The slot-fill line in the calendar drawing code packs a nested conditional for weekend, taken and free colours onto one long line that is hard to scan. Reformat it so each case reads on its own line, with no change to the rendered output.

Right now the slot brush is picked by a chained ternary on one line. Weekend slots get QColor(240, 240, 240), taken slots QColor(205, 225, 248), and all others white. It is correct, but the line is long, and the chained structure is hard to see at a glance. That matters because the next lines draw the taken marker and depend on the same flags. I want to break the expression across lines and align the `?` and `:` arms so the precedence reads top to bottom.

I could rewrite it as an if/else chain or pull out a helper for the colour. That adds more lines, though, and changes the structure for a purely cosmetic gain. Keeping the ternary and only reflowing it means the logic cannot change. Evaluation order and the three colours stay exactly the same. There is no behaviour to test beyond checking that the build still succeeds and the rendered image is pixel-identical to before.